Work handed to the main thread from another thread misbehaves at both ends of the event loop's life. A question asked from a worker before the loop is running can be shown on the worker's own thread instead of the main one. A request made after the loop has ended, or left waiting in its queue when it ends, never runs and never answers, so the asking thread hangs. Work for the main thread should always run there, whenever the loop gets to it. After the loop ends, a caller should get an answer at once, and a question should count as declined.

Today runOnMainThread, when called off the main thread, hands a stack-held Call to g_main_context_invoke and blocks on a condition variable until the callback sets finished. The dialog facility does much the same with g_main_context_invoke_full, passing a heap-held shared_ptr to a Question, and then blocks on the answer future. Both rely on invoke meaning "run on the main loop", but it does not quite mean that. If the calling thread can acquire the default context, which it can while nothing is iterating it, invoke runs the callback right away on the caller's thread. So a worker asking a question before gtk_main starts can build and show a GTK dialog on itself. At the other end, once gtk_main has returned nobody dispatches the source. The callback never runs, the destroy notify never fires, and the waiting thread sleeps forever.

To fix the first problem I always go through an idle source instead of invoke. g_idle_add_full only queues, so the work runs when the loop dispatches it, whether the loop starts later or is already running. That loses the shortcut for callers already on the main thread, but runOnMainThread keeps its onMainThread check and calls work directly there.

For the second problem the loop has to say when it is finished, and queued work needs a way to be settled without running. I am adding postToMainThread, which takes the work and a dropped callback, and endMainThreadWork, which Shell::run calls right after gtk_main returns, before the restart handling. A single mutex-guarded queue records an ended flag and the pending items. Posting after the end returns false and queues nothing. Ending marks every pending item settled, takes them out, and calls their dropped callbacks once the lock is released, so a dropped callback that posts again just gets false instead of deadlocking. Each item carries a settled flag checked under the same mutex in runQueued. That settles the race between an idle dispatch and the end: whichever takes the lock first wins, and the other does nothing. An idle source that fires later still owns its shared_ptr, so the item stays valid while it finds settled and returns.

runOnMainThread then builds on postToMainThread. Its completion state moves into a shared_ptr, because the finish closure lives in the queued item and may outlive the call's frame. It passes finish as both the tail of the work and the dropped callback, and returns at once if posting fails. Capturing work by reference is still fine: the caller waits until the item has either run or been dropped, and a dropped item's work is never called.

The dialog facility has to change with it. showQuestion becomes a plain function on the shared Question, and ask posts it with a dropped callback that gives the Question an error, returning the same "the event loop has ended" error directly when the post is refused. The existing comment already says a dropped question answers with an error, and this makes that hold for the ended loop too. Other callers of g_main_context_invoke elsewhere probably have the same flaw and still need a look.

A test should ask a question from a worker before the loop runs, check that nothing is shown during a short wait, then iterate the context and check the dialog was shown on the main thread and accepted. A second case should call endMainThreadWork and check that asking afterwards returns the loop-ended error rather than hanging, and that a question still queued when the loop ends gets the same error.